When a peer sends a colour id above 15, its avatar always shows the last colour in the 16-entry table. Every such peer therefore looks identical. Ids beyond the table should instead wrap around it, so that only peers whose ids are 16 apart share a colour.

Today `Avatar::getColor` clamps the state's colour id to at most 255 before passing it to `_group->colorAt`. `colorAt` then clamps the result into the range 0 to ColorCount-1. So an id of 99, or any id above 15, lands on entry 15. In `updateHand`, the `take` lambda also floors the id at 0 with `std::max`. The clamping in `colorAt` is the real cause. I'm changing it to a modulo that also handles negative ids, so -1 maps to 15. The table's `tableColorID` helper needs to wrap in the same way so the two agree.

Once `colorAt` wraps, the callers' own guards are redundant or wrong. In `getColor` I take the unsigned id modulo ColorCount directly, which keeps it non-negative before the cast to int. A plain 255 cap there would still skew ids above 255. In `updateHand` I pass the id straight through and drop `std::max(0, id)`, because a negative id now wraps to the end of the table instead of being clamped to 0. Tests should check that 99 maps to 3, 16 maps to 0 and -1 maps to 15. They should also check that a peer with id 254 gets colour 254 % 16, both in `getColor` and in the next-avatar colour id.